The source is not formatted consistently. Some statements run well past the width the rest of the code keeps to: index-writing loops in the various Write methods, the sort calls in KT_STAGE::SplitEvents, long argument lists. Short function bodies and switch cases are crammed onto one line in some places and spread out in others. This makes side-by-side review and diffs harder to read. I want the stage code, and the other files with the same problems, brought to one consistent layout with a single width limit. Nothing the program does should change.

The stage code does what it should, but it is laid out by hand and inconsistently. The KT_STAGE destructor is a one-liner that calls Clear(). The version-0 remapping of layer->KIND in Read puts each case label, assignment and break on one line. The two index-writing loops in Write, for PRIO and PLACE, are single lines far wider than their neighbours. In SplitEvents, the DIR_VERTICAL and DIR_HORIZONTAL branches that compute keep sit on the same line as their conditions. The three ExchangeSort calls with their comparison lambdas also run long. The same habits show up elsewhere: in KT_LAYOUT::Write, in the player weapon and option code, in the BGM decoder's ov_read and Convert calls, and in the script logic switch.

The fix is to reformat, not to rewrite. I want one width limit applied everywhere. Function bodies always go on their own lines. Case labels are never merged with their statements. Statements that are short enough stay on one line: a lone `if (keep) PositionEvents.push_back(place);` and the GAUGE and OPTION loops in KT_PLAYER::Write keep their compact form, and the empty constructor body of KT_BGM_DECODER stays `{}`. Only what breaks the limit or the function and case rules gets wrapped.

The code itself suggests another route: add braces to every wrapped loop and if, or pull the lambdas into named comparators. I am not doing either. Both change the structure beyond what a formatter would produce. They would make the change harder to verify as purely cosmetic, and they would be undone or fought the next time the formatter runs. Keeping to what the tool emits means the result can be reproduced, and a format check can enforce it later.

The main risk in moving unbraced bodies onto their own line is changing which statement a condition or loop controls. I will check the cases where that could matter. In SplitEvents, the if/else-if chain still assigns keep in at most one branch, and the following `if (keep)` stays a separate statement. The wrapped for loops in Write still have a single-statement body each. The KIND switch keeps every break, so no case falls through that did not before, and the default still does nothing. The nested loop in KT_SCRIPT_SHEET::ReadOld keeps its inner assignment under the inner loop. The lambdas are only moved to a continuation line, and their comparisons stay exactly as they are: TIME ascending, POSY descending, POSX ascending.

Other files need the same treatment so the codebase is uniform. The other classes' Write loops, the Negate and Saturate helpers, the KT_PLAYER constructor, the decoder, the LoadI32 expression and the GuidParams switch all get reflowed the same way. Whatever format configuration drives this probably needs a look too, so that the width and short-form rules stay fixed and the next run does not move things back.

Since no behaviour changes, the test to pin down is that the code still builds and any existing tests of reading, writing and event splitting still pass. A stage saved before and after the change should produce identical output. SplitEvents should produce the same TimeEvents and PositionEvents order for both directions and for a non-zero startFrame. Running the formatter again should leave the files untouched.